Directory listings misbehave in two ways. A listing can be reported as failed even though the directory was read completely, because a leftover error from an earlier entry is mistaken for a read error when the end of the directory is reached. Also, stored DOS attributes go missing for entries reached through symbolic links: once one link points to a file system without extended attributes, later entries in that directory lose their attributes too, and links whose targets do support them are never asked. Listings and attributes should be reliable.

In readDirectory, errno is zeroed once before the loop and again only at the end of each iteration, and after the loop `readFailed` is taken from errno. Any path that skips the end of the body, such as the `continue` for "." and "..", or probably a skip after a failed lstat-style call, leaves whatever errno the body last set. Calls like fstatat on a dangling link or getxattr can set it. When readdir then returns null at the real end, the stale value looks like a read error and the whole listing is thrown away. The fix is to zero errno right before every readdir and decide failure immediately when it returns null. On failure I return a default DirectoryListing, which presumably has `ok` false and empty vectors, instead of clearing the fields by hand.

The second problem is in DosAttributeReader. It remembers `m_unsupported` after the first ENOTSUP and stops asking. That is fine for ordinary entries, which share the directory's file system. But reading follows links, so a link's answer comes from its target, which may lie on another file system. One link into such a file system would suppress attributes for every later entry, and if the directory itself lacks support, links to supporting targets would still be skipped. I add a `throughLink` parameter to `read`. When it is set, the cache is neither consulted nor updated. readDirectory passes S_ISLNK of the entry. The single-path callers, entryInfo and readAttributes, build a fresh reader per call, so they pass false. The header comment needs updating as well.

Tests should cover a directory containing a dangling link, which must still list successfully. They should also check that a link to an xattr-less file system does not hide attributes on the following regular entries.